The descriptor-exhaustion accept test forks its own child, waits for it by hand, and uses the fixture's own client and sleep. The control server tests are moving to a shared test support library that provides a TCP client, waits, and a leak-checked child runner. This test should follow that move. It should check the same behaviour, and its child should also be leak-checked.

Today the test forks, runs serve_after_descriptor_exhaustion in the child with _exit, and in the parent calls waitpid and asserts WIFEXITED before comparing the exit code to zero. The body sleeps with std::this_thread::sleep_for and writes with the fixture client's send_bytes. The fixture header is being rewritten so that client is an alias for the support library's tcp_client, which probably exposes send rather than send_bytes, the same way the other tests switch to send and take. So this file has to follow, or it won't compile.

I'll hand the function to vbd_test::run_child and expect 0. That replaces the fork/waitpid boilerplate, and per the new header comment the child is leak-checked. It's better than keeping a private copy of the fork logic. The distinct return codes such as 12 and 13 still come back to the parent and keep failures tellable apart, assuming run_child returns the child's exit status; I need to check how it reports a crash. The 300 ms pause becomes vbd_test::sleep_ms. The sys/wait.h include goes and tests/support/child.h comes in. Behaviour should be unchanged: after exhaustion and freeing eight descriptors, CON\r must still be echoed within 5000 ms.